The firefly level tests assume that nothing has happened on the board before they act. They take the first seated firefly and expect the destroyed count to start at zero. But the board's own matches at the start can already kill a firefly or leave one dying, and then these tests fail or check the wrong firefly, depending on the random layout. The tests need to hold whatever the board does on its own. They should also pin down some behaviour that is not covered today: a token announced as destroyed twice kills only once, the FireflyDestroyed message carries no sender, and a dead firefly comes back as a parked spare while another spare takes its place.

Today most firefly tests pick `seated().front()` and treat it as a live firefly sitting on a token. They also take `mDestroyedCount` as zero before their own kill. Both assumptions break when the opening drop-in produces a match that destroys a token carrying a firefly. The front firefly may then be Dying or have no target, and the count may already be one or more. The destruction test goes further: it expects the goal to be GoalRunning after 0.5 seconds, which is false if the board has already scored a kill with a goal of 1.

I want a small helper in the fixture that walks `seated()` and returns the first firefly that is Alive and has a `targetToken()`. Every test that needs a victim should use it and assert it is not null. The destruction and pause tests should read `mDestroyedCount` first and expect exactly one more after their own kill. For the goal, the expected status before the kill depends on that baseline: GoalReached if something was already killed, GoalRunning otherwise.

The second source of noise is `field().destroyToken`. It runs the real removal, and that probably brings refill and cascades, which can kill more fireflies and blur what is being measured. Where a test only cares about the firefly's reaction, I would rather dispatch a TokenDestroyStarted message with the token pointer on `mLevel.mBus` myself. The token stays on the board, so nothing refills and no further matches follow. I keep one real `destroyToken` call in the first destruction test, so the path from the field to the mode is still exercised end to end. I also check there that the FireflyDestroyed message has the token as `mParam0` and a null `mSender`. Announcing the same token a second time in that test should leave the count unchanged, because its firefly is already dying.

The old destruction test also covered the replacement step and checked `mFireflies[3]` specifically. That is fragile once earlier kills may already have pulled spares in. I would split it into its own test. That test runs through the dying period: still Dying and still holding its target after 0.9 seconds, dead after a further 0.2. It then expects the victim parked at `parkingPosition()`, without a target and Alive again. It expects three fireflies seated, and at least one firefly from index 3 onward holding a target, rather than naming which one.

The pause test records the targets before pausing and compares them afterwards by index. Index positions within `seated()` can shift if a firefly loses its target, so I would record and compare over `mode().mFireflies` directly. After unpausing, the old check only looked at the state after 1.1 seconds. I would split that into a 0.9-second check that the victim is still Dying and a further 0.2 seconds after which it is Alive again. That pins down that the dying time does not advance while paused.

Alongside this, the bottle mode gets a guard so that a spark landing on a token in TokenDestroying leaves it alone. Its test extends the "target gone" case with a token that is matched and still leaving, and checks that it keeps its colour. The tests that use the helper should also keep passing in the hop and silent-removal cases; there I only swap `seated().front()` for the alive pick.